In the item editor, the name box and category list don't behave the way users expect. An apostrophe can be typed into an item name. A name another item already has, or a blank name, is not refused. There is no way to make a new category from the editor. Rows don't show they are being renamed, and grid rows give no hover tips. Choosing a category should enable OK, and Tab or Enter should move on sensibly. Names stay clean and unique and fewer edits go wrong.

Today the editor only reacts to text changes in txt_item. fill_categories selects the loaded category and stores the combo's index in its tag as the thing to compare against. That index goes stale when a category is created from the editor, because the list is re-sorted by name and a new entry moves the others down. So I'll store the category key instead and compare against it. I'll also split the fill into a refill that can select any key, so a new category made through CmdNewCat can be picked afterwards. The category selection handler is wired after Form_Load, so selecting the loaded category doesn't enable OK.

I'm keeping a frmmain reference so the dialog can open the category maker and show boxes. It also needs event filters on txt_item, Combo1 and the grid's viewport for key presses and hover tips. I'll add a Tab/Enter test for keys (Shift+Tab excluded). Tests should pin down the following. A typed apostrophe is stripped and the info box shows once. A pasted apostrophe is stripped at OK with no box. A double quote is kept. Duplicates are caught case-insensitively and after trimming. A blank name is refused.